There is no end-to-end coverage for entering a batch row through the single payment window. In that flow the operator opens the payment window from the batch, types the payer account and an amount, hands the row back, reopens the window to change the amount, and finally submits the batch. We need a scripted test that proves four things. The single payment window never sends a payment on its own. The batch sends exactly one save request. The row shows the entered amount and then the changed amount. The recorded row carries the real business number assigned by the server.

The batch tests so far drive the batch window itself, for example the export of the template and the list. None of them goes through the modal single payment window that a row can be entered and edited in. That window is opened with ModalRun in the script runner. Today the runner goes straight into the Step loop once the window is open. The window's own initialisation, which is driven by a timer, therefore has not run yet when the script starts typing into it. On a real screen that timer fires before the operator can type. So the runner needs to Pump once before stepping. The Pump is wrapped in Guarded, and a script failure during it is recorded the same way as other failures and ends the modal with IDCANCEL. Without this, a script that fills edPTOBNKIAC could have its input overwritten by late initialisation.

The test runs tests/e2e/scripts/batch-entry.kvs, found through KV_SOURCE_DIR, and then reads the trace. I want evidence that the single payment window never posts anything. I find the last "CLOSE TPaymentFrm" and require that the first "SEND APCKRPAY" is the same as the first one after that close. That works whether there is one such send or none. I also require exactly one "SEND APPAYSAV", placed after the last close, and no "MESSAGE" anywhere.

The handover behaviour is checked from the field lines. The payer account 755912345610101 stays in edPTOBNKIAC, and medPTOTRSAMT is reset to empty for the next row.

For the list, the first "LIST lvResult 1 rows: " dump must show the row as entered with 2345.60. The next dump must show it changed to 2345.70. I compare only up to the amount, so trailing columns do not make the test brittle. The row keeps the provisional BE0001 key and the checked marker until the save.

After the save, the row's business number must be non-empty. It must not be BE0001 and must not start with a checkbox marker. The amount must still be 2345.70, and the number must appear after "APPB001:" in the same line, which ties the row to the server's answer. I use Lines.at for the recorded row so that a short trace fails cleanly instead of reading past the end.